The interrupted-decode test that sends SIGTERM to mpegdec is flaky. On a fast or heavily loaded machine the decode can finish before the signal arrives, so the test never checks what it claims to. The test should reliably catch the decoder still running when it is terminated.

Right now ATerminatedDecodeLeavesNoPartialOutput builds its input by appending the sample stream 300 times, since MPEG audio frames simply follow on. It spawns mpegdec with only an output path and the input, then waits for a ".part-" temporary file to appear and sends SIGTERM. The test is racy. If the decoder gets through the whole stream between the moment the temp entry shows up and the moment kill is called, the process exits normally, and the check that no partial output is left means nothing. The decoder probably runs with several threads by default, which shortens the time window.

I could poll harder or add sleeps, but neither removes the race. The better fix is to make the work both longer and slower. I will repeat the sample 1000 times and pass "-T", "1" so the decode runs on one thread. I assume that flag limits the decoder's thread count, which is worth confirming. I will add a short comment explaining why the input is this long and why it uses one thread. The rest of the test stays as it is: it waits for the temp entry, kills the process, and asserts that no partial output is left.